Deleting bin entries for good, or emptying the bin, removes their kept questions files from the bin's folder at once, while the stored profile still lists those entries. They should go only after the profile is saved. The bin's name column should also fit its names.

Today `BinChanged(gone)` takes the kept-question names that `DeleteSelected` and `EmptyRecycleBin` collect and calls `DropUnheldBinFiles` right away. The profile on disk is only marked modified at that point. If it is never saved, the stored bin still names entries whose kept files are already gone, which breaks the rule that an object is always somewhere. I will have each entry leaving the bin report its name to the bin itself through `LetGoOfKept` on `CTrashList`. The document then sweeps those names in `OnSaveDocument`, and only on a save to its own path. A save elsewhere, the lost server's way out, leaves the profile's own file naming those entries, so nothing is swept. `OnOpenDocument` clears the pending names, because the freshly read bin is the stored one. With that, `BinChanged` needs no argument and the header drops `<vector>`.

I also add `FitNameColumn`. I call it from `FitList` and `OnUpdate`, so the name column fits its widest cell and its title. Tests should check three things. A deleted entry's file survives until the profile is saved to its own path. A save elsewhere keeps the file. Reopening the profile drops the pending names.